Links opened in the browser break when an address contains non-ASCII text. Addresses are GBK bytes, and today they go to the opener unchanged, so Chinese characters come out garbled or the link fails. The browser should get a correct UTF-8, percent-escaped address, while plain ASCII addresses stay exactly as they are.

Right now OpenUrl checks the address with IsOpenableAddress and then copies the raw bytes straight into the argument it hands to the opener program (xdg-open unless the environment names another). Those bytes are GBK, and browsers read URLs as UTF-8, so anything beyond ASCII is misread. My plan is to convert the text with core::GbkToUtf8Lossy and then percent-escape every byte that is not printable ASCII, meaning anything at or below 0x20 or at or above 0x7F, using uppercase hex. I am not re-escaping '%' or the other printable characters. That way an address that is already valid ASCII, including an existing %41, passes through exactly as it was. The validity check still runs on the original text, before any conversion.

Tests should build a table that covers the following. An ASCII address stays unchanged. 你好 becomes %E4%BD%A0%E5%A5%BD. The single byte 0x80 maps to the euro sign. A full-width space is handled. A byte that has no GBK character, and a lead byte with nothing after it, both become U+FFFD (%EF%BF%BD). A space and a tab get escaped. Shell punctuation passes through literally. An empty string gives an empty string. The existing OpenUrl test also needs its expected argument updated for the GBK entry.